When the program dies halfway through a backup, a restore (Yedekten Al), a database conversion or a save, the next opening of the farm quietly puts the interrupted table set right. It either finishes it or rolls it back, and the user is never told which. Someone who started a restore cannot tell whether their data is now the restored copy or the old one.

The opening should show an information box that says an operation was cut short, and whether it was completed or undone. It should name the folder and the files. It should say this once, and only when something was actually settled.

Today `open_farm` calls `startup::choose_farm`, which runs `settle_farm_folders`. That recovers Temp_Data, the farm's backup folder and the farm's own folder, but all it passes back is a failure text. `settle_open_farm`, which runs before each farm command, does the same with only an error string. Whatever recovery finished or rolled back disappears. Later in `open_farm`, `remove_work_copies()` also deletes the work copies a dead conversion left behind, again without saying anything.

I want the settled sets to come out as text, one line per set, for the farm folder and the backup folder only. Temp_Data holds nothing a user needs to hear about. `choose_farm` and `settle_farm_folders` already take output parameters, so the plan is to add an optional `Notice* settled` to `choose_farm`, `open_farm` and `settle_open_farm`. Each fills it only when the text is non-empty, so callers that pass nothing keep their current behaviour. I would rather not return a list of sets to the farm layer and format it there. The startup code already knows the folder names and the wording, and both the maintenance program and the other program open farms through it. `settle_open_farm` builds its notice the same way. Once an opening has settled everything, the next command finds nothing left, so the box comes up once and not before every command.

I also drop the `remove_work_copies()` call. A conversion's work copies are probably now part of a set that recovery settles, so deleting them blindly afterwards is at best redundant. At worst it throws away what the finished-or-rolled-back decision depends on. I still need to check that the conversion's work folder really falls under one of the recovered folders.

Separately, the checks before creating the feed code table and its CDX index switch from `file_there` to `name_taken`. The intent is that any entry already holding that name stops creation, not just a regular file. That covers a dangling link or a leftover second name from recovery, so nothing gets written over it. I need to confirm what `name_taken` reports for each of these cases.

The kill-repeatedly test should pin down the result. After each SIGKILL and reopening, with the two programs' openings taking turns, the tables must still be all-before or all-after. What the opening says must match: "tamamlandı" exactly when the tables show the new state and "geri alındı" when they show the old one. It must use the command's kind words, and it must be said once across the opening and a following `settle_open_farm`.